Real Time and Recorder runs save the device's samples in two separate ways, and they do not agree on what happens when things go wrong. In Real Time, if one channel's buffer file cannot be written (a full disk, say), the other channels keep writing, so a take's channels end at different samples. While a run is going, a file's header is not kept current, so a crash can leave a file that cannot be read. Calibration may also be missing from saved files. Both modes should keep every channel of a take ending at the same sample, leave readable files after a crash, and save calibration when it is wanted.

Today a Real Time run writes its circular buffer files through `WriteRealTimeBuffers`, and a Recorder run has its own `WriteRecordedSamples`. The Real Time writer reads a piece of up to `kWavePiece` samples per channel from the ring by absolute sample number, and it gives up if any read fails, so reads are all-or-nothing. Writes are not. Each file calls `WriteFloatSamples` in turn. A failure sets `RealTimeWriteFailed` and shows one message saying that channel's samples are not kept "from now on", but the other files still take the piece. After a full disk, the channels of one take end at different samples. Nothing during the run brings a file's header up to date either, so a crash leaves files whose headers do not name their samples.

Keeping two writers that share these flaws makes no sense. I will replace both with a single `DrainRingsToFiles(final)` in the recorder-run file. It serves the timer tick in Real Time mode and Stop in both modes. Recorder's tick still goes through `WriteRecordingBlock`; what that calls inside needs a look. Under the new writer, every file takes each piece or none does, and a piece some files already took is taken back when another fails. Headers are refreshed at least once a second. A failed write halts the take through `RecordingHalted`, which now covers Real Time as well as Recorder, and only a Recorder run stops. That makes `RealTimeWriteFailed` and its once-a-run message redundant, so the flag leaves the header and the reset at start goes too. I prefer this to fixing the Real Time loop in place. The recorder side already stops on a full disk and splits files, and one drain with per-channel steps (wrap for a circular file, split for a full recording file) keeps the two modes from drifting apart again.

The Real Time edge cases have to carry over. The buffer holds only the newest samples, so `RecordedSamples` jumps forward to `counter - ringLength` when the ring has moved past it. A drain at Stop takes the last piece shorter than 256 samples and stops when nothing is left. A file wraps by rewinding once its position passes `RealTimeWrapSeconds`, and `RealTimeWrapPoint` records where. `RealTimeWrapSeconds` is needed from the drain in the other file, so it becomes a `CMainFrame` member instead of living in this file's anonymous namespace. Its behaviour stays the same: the buffer length less one second, but never below one second.

Calibration has the same duplication. `GiveFileCalibration` here uses `ClearCalibration`, while the recorder's copy uses `ResetCalibration`, and both call `TWaveData::SetCalibration` directly. That probably skips whatever the file's own `SetCalibration` does to mark the calibration present, so a save would leave the chunk out. One member, `GiveChannelCalibration(file, channel)`, reads the channel's settings and the include flag itself and calls the file's own `SetCalibration`. Every place that makes a file for a channel uses it: real-time start, unroll, recording preparation and split.

After `UnrollRealTimeBuffers` rebuilds a channel's kept file, I will call `UpdateHeaderSizes` on it, so that a crash before the user saves still leaves a readable take. I cast away its result, because a failure here has nowhere useful to be reported. Stop in Recorder mode now drains through the same path. Start-up also gets a report of takes a crash left behind, as `ReportLeftOverTakes`.

The key test is a Recorder run with two channels, where one channel's chosen file has a much longer header, so its samples sit further into the file. With a small file-size limit in place, that file hits the full disk first. The test should check that the run stops with a message and that both files are readable and end at the same sample count, which means the piece the other channel already took was taken back.